When the analyser reads a playlist whose segments carry a discontinuity, the stream starts again at the segment boundary. Today PCR and PTS checks still compare values across that boundary and report spurious interval and discontinuity findings. These checks should treat such a point as a fresh start on every PID.

Right now take_pcr compares each PCR with the last one kept in the PID's PcrState and treats the pair as continuous unless the packet's own discontinuity flag says otherwise. check_pts queues a pts_interval check whenever pts_seen is set in the PtsState. A playlist discontinuity appears in neither place: no packet flag marks it, so a jump in clocks at a segment join shows up as a PCR or PTS error. I am adding restart_checks, which bumps cc_epoch and a new restart_epoch on the Analysis and abandons sections in progress. The per-PID state needs to notice that bump.

Walking every pcr_states and pts_states entry inside restart_checks would work, but it touches every PID whether or not it ever sees another packet. cc_epoch already shows the cheaper pattern: each state keeps its own restart_epoch, and the first PCR or PTS after the bump compares it with the pass's. For PCR I then set discontinuity to true, so the usual discontinuity handling runs, including splitting pcr_ticks. For PTS I clear pts_seen, so no interval is checked against the old value. A fresh state starts its epoch at zero, and so does the Analysis, so they match until a restart, probably through zero-initialised allocation, which I should confirm. A test should feed two segments whose PCR and PTS jump at the join with a restart between them and expect no pcr or pts_interval findings there, but still expect them inside a segment.